Packet timestamps can be any int64. When two of them are far apart, subtracting them overflows. That is undefined behaviour, and in practice it gives wrong or negative durations. The key-pose end-of-span check, and other places that measure time between frames, should give a sane, capped elapsed time for any inputs.

In key_poses, the loop that finds where the path settled walks `settled` backwards. It keeps going while frames[n-1]->t minus frames[settled-1]->t is at most end_window_ms. That is a plain signed int64 subtraction, so an extreme pair of timestamps overflows it. The wrapped result could come out small or negative and keep the loop stepping back further than it should, which then distorts moving_at_end. Path already has duration(), but that takes a KeyPose, not two indices. So I am giving Path a two-index elapsed() that subtracts in unsigned arithmetic and caps the result at the int64 maximum.

The loop then calls path.elapsed(settled - 1, n - 1). This relies on the later frame having the later t. That should hold for ordered frames, but it is probably worth checking. The same pattern appears in longest_run, run_ms and duration, and all of them should use elapsed(). One caller multiplies run_ms by 7, so that value needs clamping before the multiply, or it can overflow again. Tests should use timestamps near INT64_MIN and INT64_MAX. They should check that the gap caps at the int64 maximum instead of wrapping, and that the settled loop stops at the right frame.